When Recordset::Delete() is called during an edit and the database DELETE fails, the row's pending edit values are already lost. The failed delete should leave the row and its in-progress edit as they were, so the caller can recover or retry.

Right now Delete() restores the row from m_original as soon as it sees m_editMode == adEditInProgress, before it has issued the DELETE statement. If st.step() then fails, raiseEngine throws with the cached row already reverted to the original values and the user's uncommitted changes gone. The edit mode and m_editRow are probably still set, because the reset lines after the block are never reached. So the recordset ends up still in edit mode but with its edit data wiped, which is inconsistent. I'll move the restore after the database block so it only happens once the delete has gone through or when no connection is open. A failure throws first, and the store keeps the pending edit.

The simpler option of catching and re-applying the edit would mean keeping a second copy and is fragile. Reordering costs nothing, because the rowid comes from m_store and an edit should not change it. A test should make the DELETE fail during an edit. It should then check that the field values still show the pending edit and that the edit mode is still in progress. A successful delete in the middle of an edit should still act as it does now.